The rz7400-sim simulator only accepts `--country` as a bare number. It has no `--help`, and its usage text never lists which versions exist or what they are called. Users have to guess that 5 means EUR-B. The wanted behaviour is that `--country` accepts a version name as well as a number, in either letter case. `--help` should print a usage on stdout that lists every version, and then exit with 0. A bad version should still be refused with the usage error.

Today `ParseSimOptions` reads `--country` through the generic `number(15, ...)` helper, so only 0–15 get through. On error, `Run` prints a fixed `kUsage` constant to stderr and returns `kUsageError`. That constant cannot list the version names, because those live in `CVersion`. So I turn the usage into a function, `SimUsage()`, that builds the text from `CVersion::kCount` and `CVersion::Name`. Each entry is the number followed by its name, like "5 EUR-B". For `--country` I try the number first and then fall back to `CVersion::NumberOf` on an upper-cased copy of the text. Accepting names in any case only costs the upper-casing, and the number and name forms cannot collide. `--help` (and `-h`) sets a `help` flag and returns at once. `Run` then prints the usage to stdout and exits with 0 before it builds any image, so no `--link` is needed.

The edge cases to check are "16", which is one past the top version, "-1", an empty string, and an unknown name like "EUR-Z". All of them have to fail with "missing or bad value for --country" followed by the usage on stderr. Nothing should go to stdout, and the exit code should be 2, which is probably `kUsageError`. The tests should pin down that `--country eur-b` reports version 5 in the first information byte. They should also check that help output starts with the usage line, includes "0 USA-A", "5 EUR-B" and "15 JPN-3", and leaves stderr empty.